The converter only produces the output the specification defines. Some users want optional conversions beyond that, but the command-line entry point gives them no way to ask for any. The wanted outcome is that a caller can pass a list of extensions to turn on. An unrecognised extension name should be rejected with the usual usage message rather than silently ignored. When no list is given, the output must stay exactly as it is today.

Right now the entry point `main` takes the arguments and the two output streams. It parses them and calls `convert_project` with the project, the output directory, the annotation datasets and `preserve_unmatched`. There is nothing that carries optional conversions through to the symbol writers. I am threading an `Extensions` value down the whole chain: `convert_project`, `convert`, `class_breaks`, `class_rule`, `unique_value_rules` and `symbol`. I add an optional `extension_list` parameter to `main` instead of a new parsed flag. That way whoever calls `main` decides where the list comes from, probably an environment setting, and the usage text stays as it is.

When `extension_list` is absent I build a default `Extensions()`, which means none are enabled, so the behaviour is unchanged. `Extensions::parse` presumably throws `UnknownExtension` on a bad name. I catch that beside `UsageError` and route it through `usage_error`. Tests should check three things: with no list the output matches today's, an unknown name gives the usage text plus the error and the usage exit status, and a valid list reaches `symbol`.